The check that refuses an export when two students' pages would share a name can only run once a salt is known, since it hashes every student's name. It can also fail partway through hashing. Clashes should be found from the students' names and IDs alone, with no salt and no failure path. The same test should also guard the merged multi-class index pages.

Today FindStudentPageNameClash takes a window and a salt. It builds each used slot's page name through MakeStudentPageName into a static table and, slot by slot, strcmp's it against the earlier ones. It returns 1 if any digest fails. That ties clash detection to the salt and the SHA-256 call, but the hash input is just the salt, ":", and a name-and-ID key. Two students share a page under any salt exactly when that key matches, leaving hash collisions aside, which I treat as nothing. So I'll add StudentPageKey to build that key. It is empty when the ID key is empty, because such a student gets no page. MakeStudentPageName will hash salt plus the key, so the two can't drift apart.

The pairwise search becomes FindSharedPageKey over a vector of keys. It skips empty keys, keeps first below second, and returns -1 in both when there is no pair. FindStudentPageNameClash becomes void with no window or salt. Callers that handled the 1 return still need a look. The merged-student code can then run the same search over gMergedStudents. Tests should check that a blank ID never clashes, that the lowest clashing pair is reported, and that matching keys always give identical page names.